Photos can now be converted with settings of their own, but the output folder's settings record only knows the run's shared settings. As a result, a folder can hold a result made with one photo's own settings without the record saying so. A later run with different own settings for that photo would then quietly mix results. The record should note each photo's own settings, and a rerun should refuse, unless --overwrite is given, when those differ for a photo whose result is already there. A photo whose result is absent should not block the run.

Today `checkSettingsRecord` builds `resultSettings(settings)` from one `BatchSettings` and compares it whole against the recorded list. It refuses when they differ, results exist and `replace` is false. `recordSettings` likewise writes only that one list. With per-photo settings, the record needs one extra line per photo whose own settings differ from the run's. Those lines are probably named by `photoSettingName` and built by the new two-argument `resultSettings`. Once those lines are in the record, a whole-list comparison is too strict. Adding own settings for a photo not yet converted, or one whose result was deleted, would trip the refusal even though nothing in the folder was made with them.

So I filter both sides before comparing. I collect the photo-line names of files whose result exists, checking `anyResultExists` one file at a time. Then I keep every non-photo setting, plus only those photo lines. Non-photo lines are recognised as names not starting with `photoSettingName("")`, the bare prefix. The shared settings still bind every result, and a photo's own line binds only its own result. I add overloads of `checkSettingsRecord` and `recordSettings` that take a ready `std::vector<Setting>`. The `BatchSettings` versions then delegate, so existing callers keep working. `prepareOutputFolder` switches to the vector form, and the refusal message moves into `otherSettings` so another caller, probably the dry run, can reuse it. `settingDifferences` must also report names present only in the record. Otherwise a photo line on one side alone would refuse with an empty reason.

Tests should pin down several cases. A differing photo line refuses when that photo's result exists, and is ignored when it doesn't. A photo line that is only in the record, for an existing result, is reported as "not given here". A change to a shared setting still refuses regardless of which results exist. `--overwrite` bypasses all of it. Photo names containing spaces, newlines or `%` must produce distinct, matching line names on both sides.